When the update check fails, the dialog shows only the generic "error 15" message. The user cannot tell whether the page was missing, the server replied with something that names no version, or the connection never got through. The failure message should keep the generic line and add a second line that says why, so that a user or supporter can act on it without guessing.

Today the end-to-end update check test expects the status label to read exactly kError15 for all three failure cases: the missing page, the web page that parses to "0.00", and the dead address. That is why nobody can diagnose anything, because every failure collapses to the same text. The reason is already known at the point of failure. For a 404 it is the HTTP status. For a reply without a version line it is that no published version was found. For a refused connection libcurl has its own error text. I want the label to be kError15, a newline, and that reason. The expected texts are "HTTP status 404" and "The reply names no published version." for the first two cases.

The dead-address case is the awkward one. Its wording comes from libcurl, and the part after "Failed to connect to 127.0.0.1 port " probably varies, since it carries the port and maybe further detail. So for that URL only, the test checks a prefix with startsWith and prints the actual label on failure. Every other case keeps its exact comparison. The HTTP client test separately pins that a refused connection and a time-out read differently, so the reason passed through is worth showing. The download button, the focus, the Cancel caption and the version fields stay as they were for the error rows. Only the status text grows.